The desk calculator has no way to use its tax-included and tax-excluded keys from the window, and no way to pick the tax rate. Users want a tax menu with both keys (also on the display's right-click menu), a choice between the 10% standard rate, the 8% reduced rate or another rate, and the chosen rate kept for the next run. They also want a record of past calculations in a side window, where a line can be put back into the calculator. Keys that cannot act, such as on an error display, should beep.

Today `press` hands the key to `engine_`, shows any engine messages, refreshes the display and puts focus back on the key box. The display label's context menu just pops up `m4_`, the copy menu from the menu bar. The window only holds `context_` and an engine built over the shared desk state. So nothing in the window can reach the tax keys, set `desk.taxRate`, record what was computed, or sound the engine's beep. The engine side (`DeskKey::TaxIncluded`/`TaxExcluded`, `beeped()`, `figures()`, `enterAsTyped()`) is what I build on; I should check that each behaves as I assume before wiring it.

I'll add a fifth menu with the two tax keys on Ctrl+I and Ctrl+O. Below them go three checkable rate entries in a `QActionGroup`, then a roll entry on Ctrl+L. The display pop-up becomes its own menu holding the existing copy action plus the two tax actions. Reusing the same `QAction` objects keeps the shortcuts and behaviour the same in both places. Both tax keys go through `press`, so they follow the same path as the buttons.

Pressing a key and entering a number from the roll should both finish the same way, so I'll move the tail of `press` into one `afterEngineStep`. It beeps through `context_.ports.sound` when the engine asks for it, shows messages, appends `engine_.figures()` to the roll, refreshes an open roll window, then redraws and refocuses. The roll must outlive this window, because opening a tool replaces the window, just as the desk state does. So it comes in through the constructor as a `DeskRoll&` next to `desk`, and the test fixture and the registration code must pass it. The roll window is created lazily with `WA_DeleteOnClose`. I keep it in a `QPointer` so a closed window reads as null instead of dangling. Reopening refreshes it and raises it.

The rate is loaded in `startUp`, falling back to the standard rate if the file is missing or unreadable. If the file exists but can't be read, I don't want the first menu click to overwrite it silently. So I keep a flag and ask OK/Cancel before saving over it. If the save fails, I warn and leave the rate as it was. `desk_.taxRate` only changes after a save succeeds. One catch: the action group has already moved the check mark when the user clicks, so every cancel or failure path must call `showTaxRateChoice` to put the check back on the rate actually in use. That function compares the rate exactly against the two constants and checks the "other" entry for anything else. The dialog for another rate also re-syncs if it is cancelled or returns no rate.

A fifth menu makes the small layout's menu bar crowded. So in the small layout I set the menu bar to an 8-point font, and I trim the menu item padding in the stylesheet. `layOutControls` already subtracts the menu bar's size hint, so the smaller font flows into the layout's sizes without more work.

Tests should cover these cases. Entering 1000 and choosing tax-included shows 1,100. with the 税込 label, and the 10% entry starts checked. Choosing 8% updates `desk.taxRate`, writes "8\r\n" to the rate file and moves the check mark. Tax-excluded then gives the reduced-rate result. The pop-up menu contains both tax actions. On an error display a tax key leaves the display unchanged and requests exactly one beep. A further test should make the other-rate dialog refuse input that is not a rate.